Sync manager tests currently run with whatever network kind the process happens to have. That lets the sync manager's tick open multicast sockets, which bind port 3838 on every address and join the group on the machine's real interfaces. A test must not reach real networks. It should also not collide with other software or parallel runs using that port. The tests should stay self-contained.

The shared fixture gives each test a private storage folder, default settings and cleared statistics, but it leaves the network state alone. When a test drives the sync manager's tick, the tick can open multicast sockets. Those bind port 3838 on all addresses and join the group on real interfaces, so a test touches the host's network and can fail if the port is busy. The tick opens no multicast sockets when the network is mobile. So in SetUp I set NetworkState::GetInstance()->SetKind(kNetworkMobile), which needs the NetworkState header, and I update the fixture's opening comment to say there are no multicast sockets.

NetworkState is a singleton, so the kind would leak into later tests. TearDown therefore sets it back to kNetworkWired. That is probably the usual default, though I should confirm it. A test that checks the local-discovery path would now need to set the kind itself. It is worth checking that no existing sync manager test depends on multicast being open. A test should pin down that a tick under this fixture opens no sockets on port 3838.